The command-stack test for registering and removing commands does not check everything it seems to. The invalid-name cases pass no global name, so when a bad local name is refused we cannot tell whether the global name is checked at all. Nor does anything say what looking up a group one past the last one returns. I want the test to show that a bad global name is refused even when the local name is fine, and that such a lookup returns null rather than reading past the end.

In RegistersInOrderAndRefusesClashes, the cases for names a user could not type are "TWO WORDS" and "_HIDDEN", both passed as the local name with nullptr as the global name, and both expected to give Kxad::eInvalidInput. With no global name, addCommand probably falls back to the local name, so one check covers both. A validator that only looks at the local name, or that skips the global name whenever it is given, would still pass. The underscore case is where this matters most, because for a global name the leading underscore plausibly has its own meaning.

I am separating the two. "TWO WORDS" stays as the local name, now paired with a valid global "TWOWORDS", so the space alone must cause the refusal. For the underscore I pass a valid local "SHOWN" with a global "_HIDDEN", and expect eInvalidInput. That pins the rule that a global name may not start with an underscore even when the local name is clean. If addCommand does not check the global name yet, it needs a look before this case can pass. The cases for an empty local name, an empty group and a missing handler stay as they are.

Later, just after the test reads numGroups() and before it removes the last command from KXT_B, I check that groupAt(groups) returns nullptr. That index sits exactly at the count, which is where an off-by-one bound such as <= instead of < would show up. Checking it while the group still exists means the table is not empty, so an empty table cannot hide the fault.